The screenshot key's press-latch and pending-request state sit inside the program's lifecycle state, next to running and exit code. The input layer has to reach into that program state to handle the binding. That state should live with the input bindings as a request the loop picks up, so each concern stays in its own place.

Right now screenshot_key lives beside program_start. It sets program.screenshot_asked on a fresh press, and it uses program.screenshot_key_latch so that holding the key asks only once. The loop in program_iterate checks that flag after render_frame and calls platform_screenshot before the swap. As a result the input file includes the program header only to bind one key, and ProgramState mixes lifecycle fields with a per-key latch. I am moving both flags into an input-side struct of loop requests, input_requests. screenshot_key becomes a file-local binding next to the other key handlers. The loop then reads and clears input_requests.screenshot_asked. The order stays the same: it is checked only while the window is active, and always before the swap.

Session reset now has to reset this new state too, so a fresh session has no stale latch or pending shot. The session listing also needs its own module for these flags, still unprinted. A binding test for F12 should pin that the key changes no printed field.